The start-up benchmark only compares the full program opening a document against a bare QMainWindow with one label. That leaves a gap. When the program is slower or larger than the bare window, nobody can tell how much of the difference comes from simply having the same look (menus, toolbars, frames built from stock Qt widgets) and how much comes from the program's own code. The benchmark should also time a window with the same look built from Qt widgets only, pointable with a `--frame PATH` option. It should report that window's medians and how each of the three compares with the others.

Today bench_startup starts two programs, the real one with a sample document and bench_bare_window, on the running X display. It starts them alternately, one unmeasured warm-up pair and then `runs` counted pairs. StartOnce polls every 5 ms for the first-paint mark and reads VmRSS and RssAnon at that moment. Afterwards PrintRow prints medians for both, and one hand-written printf gives "Program against bare". That line holds the time ratio and the memory differences in MiB.

That single comparison is too coarse to act on. The bare window is Qt's floor, but the program is not a label in a window: it has a whole visible frame. A large ratio could be the cost of Qt's stock widgets that any program with that look would pay, or it could be our own start-up work. To split the two I need a third point: bench_bare_frame, which builds the same look from Qt's stock widgets alone. With it I get three comparisons. Frame against bare is what the look costs in Qt. Program against frame is what is left for our code. Program against bare stays as before so the existing number keeps its meaning.

The third program gets the same handling as the other two. It has a default path next to the benchmark from /proc/self/exe, named bench_bare_frame like bench_bare_window. A `--frame` option takes a value the same way `--bare` does, checking hasValue, and the usage string and header comment list it. In the run loop each iteration starts all three in turn. The short-circuit `&&` means a failure in any one stops the loop with its error, as it does now for two. Only iterations with i >= 0 push into the three vectors, so the warm-up start of the frame program also fills the file cache and is not counted. The temporary home and environment (QT_QPA_PLATFORM=xcb, PROG_FIRST_PAINT_MARK) are shared, so all three see the same conditions. I need to check that bench_bare_frame writes the first-paint line under PROG_FIRST_PAINT_MARK like the others. Otherwise StartOnce would wait and fail.

For the summary I would rather not copy the printf three times. A small lambda, ratio(what, x, y), prints the time ratio and the two memory differences with the existing format string. I then call it for the three pairs. The row label "same look, Qt widgets only" is exactly 26 characters, so it still fits the %-26s column. "Program against same look" fits too. The format itself stays the same, so the columns still line up with the header.

Edge cases are few. Interleaving all three within each iteration, rather than running each program in a block, keeps drift in system load spread evenly across them, which is why the loop already alternates. A median time of zero would divide by zero, but that is no more likely for the frame than it was for the bare window. Each run now costs half again as much wall time. The default of 8 runs stays.

Building bench_bare_frame belongs in the build files, next to bench_bare_window, and needs a look there. This is a manual benchmark, not a test. What to check by hand is that all three rows and three ratio lines appear, and that `--frame` with a missing value prints the usage and returns 2. The frame's medians should probably land between bare and program. If they do not, that is itself worth knowing.